Skew detection gets pulled towards the scanner's axes when a smaller sheet lies on a black lid or backing, when dark wedges sit in the corners, or when the page has photos. It should measure only the page's own lines. Blank-page detection needs the same way of gathering ink into marks.

Right now the analysis header offers histograms, percentiles and row summing, but nothing that groups ink into marks. Skew detection thresholds the shrunk plane and counts ink per row in strips straight from the pixels, using its own SSE code. So it cannot tell a black border or a photo from a line of text. Blank detection needs marks too: 8-connected, with ink either darker or lighter than the paper. I want one shared pair of routines. The first finds runs of ink per row, with ink meaning a pixel below `low` or above `high`. The second joins those runs into marks and gives each run its mark number.

Runs suit a page that is mostly paper. Finding them can be split into row bands on the cores and joined back in row order. Joining them is a union-find over runs in neighbouring rows that overlap or meet at a corner. Edge cases: thresholds are clamped to 0..255; an empty plane gives no runs; with `low` 0 and `high` 255 nothing can be ink; a run that is still open at the end of a row is closed at the width. Tests should check that the SSE path and the scalar path give the same runs for widths that are not multiples of 16. They should also check that runs meeting only diagonally join while runs with a gap between them stay apart, and that the runs stay in row order across bands.